Several test files each carry their own identical copy of a helper that turns a vector of strings into argv and calls quelvo_main with a captured console. The duplication means any fix or tweak has to be made in every copy. I want one shared definition that the tests reuse, so they cannot drift apart.

Right now this test file defines its own run_main in an anonymous namespace. It builds a vector of char pointers from the strings, appends a null terminator, and passes the argument count and argv to quelvo_main with cc.con. The other test files I'm touching have the same body, and the shared support code already has run_quelvo_main, which builds the same argv by hand after prepending argv0. I'll put run_main in the test namespace next to run_quelvo_main, declared in the support header, and have run_quelvo_main move its assembled vector into run_main. That way the argv building lives in one place.

In each test file I replace the local definition with a using-declaration for test::run_main. Existing calls inside the anonymous namespace keep resolving without being renamed. This file also gains the support/example_outputs.h include that the sibling files get. Behaviour should not change. The argument count still excludes the trailing null, and the strings stay alive because the vector is owned by the callee's parameter for the whole call. Since this is only a refactor, the existing tests that call run_main are what check it, and they should pass unchanged.